Saving the settings file loses data that other programs keep in it. When a key appears twice in a section, which another program's section may contain, every line after the first is dropped on save. Comment lines after the last section or key are also dropped. Both should survive a save. The first of a repeated key should remain the value that is read, as in Windows profile files. Setting a value should leave a single line. Saving twice must not duplicate the closing comments, and reading must follow the first value.

Today the CSimpleIniA instance is built with a_bMultiKey false, so a second "Remote=2" under [PC] is not kept as a separate line and is lost when Text() writes the file. The INI writer also keeps each comment, other than the opening comment, only with the entry that follows it. Comments after the last section or key line therefore have no owner and disappear. Load() feeds ReadableIniText to LoadData, and Text() just calls Save with the signature, so nothing holds those lines.

For repeated keys I turn on multi-key mode rather than reparsing the file myself. That keeps every line of a key given twice, and GetString should return the first, as Windows does (this still needs a check against how the getter asks the library). SetString then has to pass a_bForceReplace true. Otherwise a set would add a third line instead of replacing the lines with one, placed where the first one was. The comments above the later duplicates go with them, which I note in the Impl comment. The header comment on GetString should state the first-wins rule.

For the closing comments I capture them at load time with a helper, TrailingComments, and add them in Text() after a newline if the saved data does not end in one. The helper returns the lines after the last entry, or after the opening comment when there is no entry. Each line ends with "\n". It is empty when there are none, so a second load and save does not double them. The trailing text is cleared on each Load. A test should load a file with repeated keys in two sections plus two closing comments and check that the first values are read. It should then set one value and save, check the exact non-empty lines, and check that a reload has no load note and that a second save keeps nine lines.